Archived VKR rows show THD values and hundredth readings (frequency, temperature) slightly off. A THD code of 112 (1.12 %) shows as "1.2", and 50.00 Hz can show as "50.01". Each value should be shown as the instrument served it. THD should be rounded only once, to tenths, half up.

Both formatters nudge the code before handing it to FormatArchivNumber, and the format then rounds again. ThdText computes (code + 5) * 0.01 and prints it with one decimal, so 5 hundredths are added and then "%0.1f" rounds on top: 112 becomes 1.17, which prints "1.2", and 123 prints "1.3". HundredthsText adds half a hundredth and prints two decimals, so an exact value like 49.99 can move up a step. For THD I round in integer tenths myself: floor((code + 5) / 10.0) gives the tenths half up, and the format only prints them, so there is no second rounding. Because it uses floor, negative codes also round half toward plus infinity. For hundredths nothing needs rounding at all, so I print code / 100.0 directly.

The NoCode check still returns kMissing first in both. The tests pin this down. THDU3,1 code 112 gives "1.1", code 123 gives "1.2", and the frequency cell gives "49.99" instead of "50.00".